UTF-8 cleanup exists in several near-identical copies across the station code: message encoding, run folder names, autorun trimming, the core startup code and core's lossy converter. They disagree on edge cases. For example, some emit one replacement character per bad byte, others one per broken sequence. The same bad bytes should come out the same everywhere, with one implementation to maintain and test.

This file has its own `to_valid_utf8`. It decodes by lead-byte mask and rejects overlongs (`cp < min`), surrogates and values above 0x10FFFF. On any failure it emits U+FFFD and advances a single byte, so a truncated three-byte sequence becomes two replacement characters. Core's `utf8_lossy` takes the other approach and turns the longest valid prefix of a broken sequence into one replacement. The runs `lossy_utf8` has yet another skip rule. Three answers to one question is the real defect, and fixing any one copy would leave the others drifting.

So I'm removing the local copy and leaning on the shared `base/utf8.h`, which the other call sites now use too (`base::utf8_lossy`, `base::is_valid_utf8`, `base::trim_unicode_space`). The encoders here that used to call `to_valid_utf8` probably have to call `base::utf8_lossy` instead. Any header declaration and other users of `to_valid_utf8` still need a look so nothing dangles. The result for truncated sequences may change here, which is the intended consistency.

A test should pin down the shared function's behaviour on:
- a truncated multibyte sequence at the end and in the middle
- overlong forms such as C0 80
- encoded surrogates
- lead bytes F5 and above
- valid text, which must pass through unchanged

It should also check that an encoded message built from invalid bytes matches what the shared function produces.